The docked door video frame (the main video frame, not the separate door window) does not report anything about the call it shows. Other parts of the application, such as call history, notifications or remote clients, cannot learn that a call's picture appeared, that the operator opened the door, switched the light, saved or recorded a picture, closed the frame, or that the call ended because another took over the frame or the video stopped. The frame should report these moments for the call it shows, the same way the door window does, including the first picture itself, so that all consumers see consistent call lifecycles.

Today TmainVideoFrame does its work quietly. When the decoder shows its first picture, saveFirstPicture writes it to disk if the configuration asks for it and returns. The other cases say nothing to anyone: the close button goes straight to doClose, the opener and light buttons hand a request to TActionTracker, and saveBtnClick calls SaveImage. Nothing outside the frame learns which call is on screen or when it stops being there. TVideobild is getting the same hookup against the call events hub, so the frame has to match it, or calls shown docked would look as if they never progressed and never ended.

First the frame needs to know which call it shows. I'll keep an m_callKey, derived with doorCallKey from the config in startVideo, and route everything through a small tellCall helper that builds a CallEvent::forCall for that key, sets action and path, and publishes it. The call has to end at two points. In startVideo, if the frame is already running a real call (FRunning and not show_) and the new config's key differs, the previous call ends before the key is replaced. In stopVideo, the same condition ends the current call. This covers calls with no end signal of their own. Preview (show_) is not a call, so it stays silent. When the same key restarts, the call must not be ended and reopened.

The first picture becomes firstPicture. It still stores the image only when storeFirstPict is set and still warns when the write fails, but it now always publishes a FirstPicture event. The event carries the written path, empty when nothing was stored, and the JPEG bytes. For the bytes I'll reuse the LatestJpeg holder that TVideobild already uses. It is moving into its own header, so both windows share it. A frame tap on the decoder fills it on the stream thread, and the GUI thread reads it. I prefer sending the raw JPEG over re-encoding the QImage from the sink, because it is cheaper and it is exactly what the camera sent. A fresh holder per startVideo means an old stream's tap cannot overwrite the new call's bytes. If the holder is missing, the event simply has empty bytes.

Operator actions are reported as Attended with a CallAction at the moment of the click: Close on the close button, Opener, Light, and Picture. The outcomes are separate events. TActionTracker gets a sent callback, and the frame turns it into DoorOpened or LightSwitched, so "pressed" and "actually sent" stay distinct. A saved picture produces PictureSaved with the file name, but only when SaveImage succeeds. A cancelled file dialog returns before that, so only Attended is told. Recording is reported when the stream starts, if aufzeichnen is on and the decoder has a recorder, with its file name.

Elsewhere, the header needs the CallEvents and LatestJpeg includes, the renamed slot, tellCall, and the two new members. The ring side and answered-elsewhere are handled by the application's message code, and the hub's end is probably idempotent, though I should check that ending an unknown or already-ended key is harmless.

Tests should pin several things. Starting a second call with a different key ends the first, and restarting the same key does not. Preview start and stop publish nothing. stopVideo ends a running call. FirstPicture is published whether or not storing is enabled, with an empty path when it is not stored. PictureSaved appears only on a successful save. DoorOpened and LightSwitched follow the tracker's sent callback, not the button click.